The offscreen warm-up that readies a window's style, layout and glyphs before first showing is only reachable as a protected static on WorkWindow. Other windows and dialogs cannot use it. The range dialog also opens wherever the window manager last framed its owner, not over the middle of the practice window. Each box should be prepared the same way and placed by one rule.

Today WorkWindow::prepare settles the menu bar and size, calls winId() to create the native window, then calls its own static drawOffscreen. That helper polishes the widget, renders it once into a scratch QPixmap and throws the picture away. PracticeWindow reuses it for the range dialog only because it is a subclass. Any other window or box that wants the same warm-up would have to copy the helper. So I am moving the offscreen draw, and the native-window readying that winId() did, into a shared ui module and calling ui::drawOffscreen and ui::readyNativeWindow from prepare. That removes the QPixmap include here and the static and its comment from the header. The draw now runs before the native window is readied; whether that order matters for first paint still needs a look.

PracticeWindow then calls the free function and also passes the range dialog through interaction().prepareModal. In chooseRange it centres the dialog over its owner explicitly, so placement no longer depends on where the window manager framed the owner. The hover test helper now sends a real MouseMove event so that mouse tracking sees the pointer come to rest. A test should pin down that the range dialog opens centred over the practice window, and that hovering still triggers the delayed click.